The featured carousel is an endless strip: its content is laid out in copies, and the carousel jumps the offset by a whole copy whenever the learner leaves the middle one. Dragging or flinging it with touch or the mouse does not feel endless, though. A long drag or fast fling comes to a hard stop at the edge of the laid-out content, and a gesture that crosses a jump fights it instead of carrying on from the new position. A drag and its fling should wrap smoothly however far they go, follow the pointer exactly, and come to rest on a card.

Right now the collection view lets Qt's default path handle the scroller. On ScrollPrepare, the scroll area reports the scroll bars' range as the content position range. On each Scroll event, it moves the scroll bars straight to the scroller's contentPos. The QScroller keeps its own idea of the position and only knows that range. So at the real ends of the strip it stops the gesture, or overshoots and bounces back. When the carousel jumps the offset by 1500 points to stay in the middle copy, the scroller is not told. Its next Scroll event sets the bars back to where it thinks they are, which undoes the jump, and the gesture soon hits the end it was never meant to reach.

I want an opt-in mode, set with setScrollsWithoutEnd by the owner of an endless strip (the carousel, probably in its setup). I will override viewportEvent in that mode only, so every other collection view behaves as it does today. On ScrollPrepare I let the base class fill in the event as usual. If the event is accepted, I widen the range by a million points on each side along the axes that actually scroll. An axis with zero width or height stays flat, so it does not suddenly become scrollable. I also reset an accumulated shift.

On Scroll, I add that shift to the scroller's position, clamp and round the result to a whole offset the bars can take, and set it. Then I compare the offset the view ended up at with the one I asked for. Any difference is the owner's jump, made from inside the value-changed handling, and I fold it into the shift. The rest of the gesture then continues from where the owner put it, with its velocity intact. I return true without calling the base, because the base would simply set the bars from contentPos again. I prefer this to having the owner reach into the scroller after each jump: the view already sees both numbers at the moment the jump happens.

The clamp-and-round step also serves setContentOffset's non-animated path, so I factor it into a wholeOffset helper and use it in both places. The animated path still clamps before scrollTo, so both paths keep the same bounds they have today. One edge case is an owner that turns the mode on but never jumps. Then the view sits clamped at the end while the scroller runs on. Clamping means no shift builds up, but the contract is only meant for owners that do jump. The widened range also means there is no overshoot at the content's ends, which is what I want for a strip without ends.

The test drives the carousel's scroller directly with the test's clock. It starts from offset 2625, drags 900 points in 60-point steps, waits for each step to land, then releases into a fling. It should pin down four things. Every offset the scroll bar takes stays between 1500 and 3000. The distance travelled, unwrapped across the jumps, comes to about 900 by the end of the drag. The total goes past 1500, which proves the gesture went through the jumps. And the strip comes to rest on a multiple of 375.